While the extras window is open, the extras host says "repeated" is off even when the main window's Repeated box is ticked. Opening the extras window also replaces any extras pages that were installed earlier, including ones tests set up. Both should respect existing state.

FrameExtrasHost::RepeatedChecked asks m_repeatedCheck for IsEnabled(). That call also depends on the parent window being enabled. The main frame is disabled while the extras window is shown, so the answer is always false exactly when extras code asks. IsThisEnabled() reports only the checkbox's own enabled state. That keeps the intended meaning, "the option is available and ticked", without being affected by the modal-style disabling of the parent. I'll add a comment explaining why the narrower call is used, so nobody switches it back.

In OpenExtrasWindow, the first-time path always calls SetExtras(m_extrasWindow). That overwrites an extras implementation already installed, which tests probably do to inject their own pages. I'll call SetExtras only when m_extras is still empty. The window is still created, marked configured and configured for choiceIndex either way. Tests should check two things: RepeatedChecked stays true while the main frame is disabled, and a pre-installed m_extras survives the first call to OpenExtrasWindow.